The reference-input dialogs and the widgets they build on still carry cryptic, vowel-stripped class names such as TRfrnDlg, TRelRefDlg, TMntRefDlg, TTtlFr, TInfRefFrm and TRfrnBsFrm, with headers named the same way. They are hard to read, search for and discuss, and they don't match the descriptive names used elsewhere in the code, such as ReferenceDictionaries and ReferenceLines. The dialogs and frames should have readable, descriptive class names, header names and Qt object names. Behaviour must stay exactly the same. A typo in the header comment, "Standrad", should be corrected.

The reference dialogs file currently defines three dialogs. The first is the REFERENCE input dialog, which wraps a content frame and forwards the accessors frame, referenceFrame, doiEdit and addDoiButton. The second is the REL-REF dialog, which has a relation code combo, an Add button and an info frame. The third is the MONIT-REF dialog, which has a heading combo instead of the code combo. All three derive from TOwnComposerDlg and use TTtlFr for the keyword text; REL-REF and MONIT-REF use TInfRefFrm for the standard, library, subaccession and author pieces, and REFERENCE uses TRfrnFrm/TRfrnBsFrm for the reference body. They call setObjectName with the class name, and the hand-built content widgets are named TRelRefFrm and TMntRefFrm.

None of these names describe what the classes are. The rename is part of a wider effort: the bookkeeping dialogs are moving in step to HistoryDialog, FlagsDialog, CodePickerFrame and KeywordTextFrame, and the base class header becomes owncomposerdialog.h. For this file, the mapping is ReferenceDialog, RelRefDialog and MonitorReferenceDialog for the dialogs. The shared widgets become KeywordTextFrame, ReferenceInfoFrame, ReferenceFrame and ReferenceFieldFrame, and OwnComposerDialog is the base. The includes switch to referenceinfoframe.h, referencefieldframe.h, referenceframe.h, keywordpanel.h and keywordtextframe.h. I keep "RelRef" in the middle dialog's name because it mirrors the REL-REF keyword and the RelRefLines helper already uses it.

I could add typedefs from the old names to the new ones to keep other code compiling during the transition. I prefer a clean rename: aliases would keep the unreadable names alive, and every user is inside this project anyway. The pointer-to-member connects also have to name the new classes. That covers ReferenceInfoFrame::standardNewRecord, libraryNewRecord, subaccessionAdd and authorAdd, plus RelRefDialog::addCode and MonitorReferenceDialog::addHeading. A missed spot should show up as a compile error rather than a silent fault.

The one change with runtime effect is the object names. The dialogs become "ReferenceDialog", "RelRefDialog" and "MonitorReferenceDialog", and the content widgets become "RelRefFrame" and "MonitorReferenceFrame". Anything that finds these widgets by name will no longer match the old strings, so it needs a look. That probably means tests, style sheets and saved geometry or settings keys. Saved window state keyed on the old names would probably be dropped once, which seems acceptable. The child combos keep their names, "RelCodeCmbBx" and "HeadingCmbBx", and so do the "RelRefTbl" and "HdTbl" dictionary sources, so lookups on those are unaffected.

Besides the header for this file, the class declarations and headers of the renamed frames must change too. Every caller that constructs these dialogs, probably a factory keyed on the keyword, also needs updating, along with build lists for the renamed headers and any tests. In the header comment I will fix "Standrad" to "Standard". The keyword strings passed to OwnComposerDialog and SetUpFrame ("REFERENCE", "REL-REF", "MONIT-REF") stay exactly as they are, because they are data and not identifiers.

A test should construct each of the three dialogs with a dictionary stub and check the new objectName values. It should also check that the forwarded accessors return non-null widgets. For RelRefDialog and MonitorReferenceDialog, it should confirm that the Add button is enabled only while the combo has text. It should also emit the info frame signals and check that the text frame gains a new record or piece as before. That last check pins down that the connects still work under the new names.